The SQLite-backed test suite has grown past its job. It rechecks the order search filters row by row, stores receipt updates through a hand-written statement helper, tests the transaction guard, and runs a whole ODBC scenario that skips whenever no SQLite ODBC driver is installed. The shared receipt-statement helper is going away, so this suite must stop relying on it. What remains should be lean. It should still confirm that the order search, run against the schema's own table, lists unpaid orders whether or not they have a ship date. It should also list a newly entered order whose received amount is left to the schema's default.

Today the suite seeds CHUMON with seven fully described orders: names, shop IDs (including one with an embedded quote) and partial payments, plus an eighth order inserted the way a screen would, with an empty shop ID and 入金額 left to the schema. orderSearch then walks a data table of date ranges and shop filters, sorting the ids itself because the search sets no order. The statements table builds receipt rows from receiptStatement. failures carries a "second row fails" case. transactionGuard checks commit, abandon and failing-statement behaviour. odbc reopens the file through a SQLite ODBC driver or skips.

The trigger is that receiptStatement is leaving the shared test header, and the header now offers compareTypedReads instead. Two rows in statements_data and the odbc test call it, so they cannot stay as they are. Rather than rewrite those rows around some new helper, I'd like this suite to keep only what needs a SQLite file and the real schema. Receipt registration under concurrency is being exercised through ReceiptRegistration in the server operator test against PostgreSQL over both Qt's driver and psqlODBC. Whether the filter cases, the transaction guard and the lost-row-failure case are all covered somewhere else still needs a look before I drop them. I shouldn't assume they are.

The one thing that does belong here is the schema's own behaviour: the search must run against the actual table definition, and a row inserted without 入金額 must come out as 0 and so be listed. I'll fold that into statements_data as a single row. It calls SqlCatalog::OrderSearch with no dates, no shop filter and the Sqlite dialect, wraps it as a subquery selecting [ID] AS v, and orders by the first column. That way the comparison doesn't depend on whatever order the search happens to return, and the std::sort, and with it the algorithm include, goes away.

The seed data shrinks to match. I only need the columns the search filters on: ID, 請求額, 入金額, 入金確認送信 and 出荷日. Order 1 is unpaid and dated. Order 2 is paid in full and must be excluded. Order 3 is confirmed by mail and must be excluded. Order 5 has a NULL ship date and must still appear. Order 8 is inserted with only ID, 請求額 and 出荷日, so its received amount comes from the schema default. The shop and name columns drop out of the inserts entirely since nothing reads them any more. The comment above the inserts should say which rows are listed and why, because the expected value depends on it.

The edge cases the new row pins down are the two easy-to-break parts of the search condition. A NULL 出荷日 must not silently filter a row out. A defaulted 入金額 must compare as unpaid rather than as NULL. The expected result is "1,5,8". If either condition regresses, the list loses 5 or 8, and because of the ORDER BY the comparison stays exact rather than order-sensitive.

Everything else in statements_data stays: usable methods, the method table and the exempt-list save with its quote, tab and NUL. The syntax and constraint failures stay too, along with the recordset checks after closing. The remaining failures table still needs no helper from the header. I'll make sure nothing left in the file references receiptStatement, DbTransaction beyond the seeding commit, or the temporary-directory path that only odbc used.